The sources are formatted inconsistently. Some files are wrapped at a fairly narrow width, while others already run well past it. Access specifiers, include order and one-line `if` bodies also vary from file to file. Every edit that happens to touch a file reflows unrelated lines, which buries the real change in review. I want the whole tree to follow one formatting style, with a somewhat wider line limit. Running the formatter on any file should then leave it untouched, so that future diffs show only intended changes.

In this file, several statements are broken across lines only because of the old narrow width. These are the assignment of `paths.settingsFile` in `ResolveAppPaths`, the `snprintf` call in `TemporaryFolderName`, the `hundredths` computation and the `folder` path in `MakeTemporaryFolder`. Other parts of the project already contain lines far longer than that, for example the `cockpit`/`pitCrew` accessors and the `DriverAidsEditor::cell` one-liner. So the written style and the actual code disagree. I would rather settle the formatter settings once and reformat everything than keep hand-fixing files as they are touched. Widening the limit (probably to around 120) lets most of these statements fit on one line. Where one still doesn't fit, as with `folder`, the formatter breaks after the `/` and aligns the continuation.

The same pass affects other files in ways that come from the other settings. Access specifiers get a small negative indent, includes are sorted (`JamNames.h` moves after `GameJam.h`), and short `if` statements lose their single-line form. Over-long member chains and ternaries are split at the dots and the `?`. None of this is behaviour. Comments stay as they are, including the one about counting hundredths on in `MakeTemporaryFolder`, and so does every expression. I won't hand-edit any of it. I'll run the formatter over all sources so the result is exactly what the configuration produces.

Since the change is purely about layout, the existing tests for `ResolveAppPaths`, `TemporaryFolderName` and the temporary-folder retry loop should pass unchanged. They are the check that nothing semantic moved. What is worth pinning down is the format itself: running the formatter in check mode over the tree should report no differences.